The load benchmarks today measure only a warm page cache. After the first round, the three store files are served from memory. That is not how the program really starts: it usually launches about once a day, when its files have long left the cache. I want benchmarks that show the cold-start cost of loading the collection, plus a matching raw-read floor for a cold cache. With those, we can tell whether a slow start comes from the disk or from our parsing. The cold figures should sit alongside the existing warm ones in the benchmark output.

Right now the benchmark file has BM_ReadFloor and BM_ReadLinesFloor, which read the store files raw. BM_Load builds a CPassageStore on gData->loadDir and calls Load. BM_LoadAndDestroy does the same with destruction included. Every one of these repeats many rounds over the same files. So after the first round the kernel has the pages cached, and what we measure is memcpy out of the page cache plus our own parsing. That is a useful number, but it hides the real start-up case, where the info, user and stats files come off the disk.

To get cold numbers, I need to evict those three files before each timed round. Dropping the whole system cache through /proc/sys/vm/drop_caches needs root and disturbs everything else on the machine. Instead I'll open each file and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). It only drops clean pages, so I fsync first. Otherwise, if the fixture wrote the files recently and they haven't been written back yet, the advice silently does nothing and the "cold" run is really warm. The file names come from CPassageStore::kInfoFile, kUserFile and kStatsFile, the same set the floor benchmarks presumably cover. I'll put this in a small EvictFromCache helper that fails loudly if a file can't be opened.

The eviction has to stay outside the timing, so each iteration wraps it in PauseTiming and ResumeTiming. BM_LoadCold mirrors BM_Load: build the store, check that Load returns Status::Ok, and keep store->score alive with DoNotOptimize. It then destroys the store with timing paused, so the figure compares directly with BM_Load. BM_ReadFloorCold reads each file whole with fopen, sizes it with fseek and ftell, reads into a make_unique_for_overwrite buffer, and checks for a short read. That mirrors what BM_ReadFloor does, as the comment says; I should check the two stay equivalent. Both report bytes processed as iterations times gData->info.TotalBytes(), matching the warm benchmarks, so throughput lines up.

There are a few caveats. PauseTiming has some overhead per iteration, but a cold disk read should dwarf it. The advice is only a hint: on tmpfs, or on a filesystem that ignores it, the cold numbers will look warm, and that's worth keeping in mind when reading results. The drive's own cache can also still hold the data, so this measures "out of the page cache", not necessarily the physical medium. The new code needs open, fsync, posix_fadvise and close, so the file probably needs <fcntl.h> and <unistd.h> included if they aren't already. I'll register both benchmarks next to the warm ones with millisecond units and UseRealTime, since the wait happens on I/O and not on CPU time.

To check it works, I'd expect BM_ReadFloorCold to run clearly slower than BM_ReadFloor on a real disk. If the two match, the eviction isn't taking effect. BM_LoadCold should never beat BM_ReadFloorCold.